The allocation-fault sweep does not model memory shortages the way a host meets them. In lasting mode, a shortage that starts while the module loads is lifted as soon as the load ends, so the run right after gets memory back. No real shortage behaves like that. There is also no way to model an address-space cap, where small requests keep succeeding but large blocks find no room. I want lasting shortages to last until the run ends, and a new `--large` mode in which only big blocks fail. Then the filter and effect get checked against both kinds of pressure.

Today `in_child` arms the allocator with `memtest::fail_allocation(k, lasting)` and loads the module. If the shortage is lasting and an allocation has already failed during the load, it sets `reached_in_load` and disarms the failure before the run. So a lasting shortage that begins in the load ends when the load ends, and the run sees plenty of memory. The header comment states this rule outright. I no longer think it is right. A host under lasting pressure does not get memory back between loading a plug-in and calling it. Lifting the shortage at that point hides exactly the case I care about: a load that half-succeeded, followed by a run that still cannot allocate.

So the lasting shortage now holds from the k-th allocation until the run ends, wherever it began. I drop `reached_in_load` and the early disarm. `reached` simply becomes `memtest::allocation_failed()`. The existing disarm after the run, and the retry on the module as the shortage left it, stay as they are. The rule for outcomes does not change: success, out of memory (-108 or `PF_Err_OUT_OF_MEMORY`), or an unloaded module when the load failed. The retry must match the reference bytes.

The second need is an address-space cap. I could fake it by sweeping lasting failures from some late k, but that still fails the host's small requests too, which is not what a capped process sees. Its existing heap keeps serving small allocations while fresh large mappings fail. I model that in the allocator itself. `fail_allocation` takes a third argument, the smallest size that fails, stored in `smallest_failed`. `take_turn` now receives the requested size and refuses to fail anything smaller. The counter still advances on every allocation outside the loader before that check, so k stays a global allocation index, the same scale the sweep prints as "a whole run makes N allocations". On the sweep side, `--large` implies lasting and sets `at_least` to 64 KiB. Plain `--lasting` and the one-shot mode pass 0, which keeps their behaviour. The reference run also passes 0.

Sizes need care at each entry point. `calloc` multiplies count by size with an overflow check and treats an overflow as `SIZE_MAX`, so a huge product counts as large rather than wrapping to something small. `realloc` still skips a size of 0, since that gives memory back. `malloc` and `memalign` pass their size directly. The aligned allocation paths, and any other entry points in that file, still need a look to make sure they pass a real size too. With a size of 0 they would never fail under `--large`.

Around this, the sweep's report lines need to name the shortage: "blocks of 64 KiB from allocation" per run, and "every block of 64 KiB or more from" in the summary. The usage text and the header comment have to describe `--large` as well, including the `ALLOCATION_FAULT_HERE` form. One consequence follows from the stopping rule. The sweep stops once a run no longer reaches a failure, and under `--large` that happens after the last large allocation rather than the last allocation of any size. That is probably fine, but the summary's upper k will then be smaller.

Tests should pin down several things. Under `--lasting`, a shortage that starts in the load must leave either an unloaded module or an out-of-memory run, never a success built on memory the load could not get, and the retry must match a fresh run. Under `--large`, small allocations must still succeed after k, and only blocks of at least 64 KiB may fail. An overflowing `calloc` must be treated as large. Both `ps` and `aex` should sweep cleanly in each mode.